Values typed by the user (PPP user name, PAP/CHAP password, local ISDN number, and the remote number dialled in the call test) go to the router's "Enter :" prompt exactly as given. If one of them contains a CR, tab, escape or other control character, the value ends early and the rest of it is read as menu input, so the router may change settings nobody asked for. Control characters should never reach the router. Printable characters, including accented Latin-1 letters, must still pass through unchanged.

At present `ConfigPass::SendValues` returns the user, password and ISDN strings exactly as the caller gave them. `ExpectedUser` and `ExpectedIsdn` return whatever the optional `io_` callbacks produce. `IsdnCallTest::Step` sends `io_.remoteIsdn()` followed by `kCR`. Every answer to the menu ends at a carriage return, so a CR inside a value ends that answer. Everything after it is taken as a new keystroke on whatever menu comes up next. TAB, ESC and the like can also move the router's menus.

I want one small helper, declared next to `InStr` in the header so tests can call it as `quick::MenuValue`. It keeps a byte only if its unsigned value is at least 32 and is not 127. Bytes from 128 up stay, so Latin-1 letters such as è pass through. I drop bad bytes rather than refusing the value, because that is the simplest form for a dialogue that has no error path at this point.

I apply the helper in `SendValues`, where the password feeds both the PAP and CHAP fields. I also apply it to the remote number before it is sent and before it appears in the status line. The expected-value callbacks need it too. Otherwise the text the code compares against would still contain characters that were never sent, and the check would no longer agree with what the router stores. The fallback `values_.user` and `values_.isdn` probably come from `SendValues` already, so they need no second pass, but I should check that every constructor path goes through it. The defaults stay literal.

The test should check that CR, TAB, ESC and LF are dropped. It should check that the PAP and CHAP values are equal, and that a high-byte letter stays unchanged.